A script stuck in an endless loop freezes the whole program today. The window stops repainting, timers stop firing, and there is no way to stop the script. Neither Esc (naAbort) nor closing the window gets through. A running script should keep the window responsive and stop cleanly when the user aborts or closes the window. When it stops, it should report an interruption, leave the script text and the editor's recording untouched, and stay compiled so it can run again.

Right now TKoScript::Execute runs the engine on the GUI thread until the script returns. A `while True do ;` loop therefore never gives control back to the event loop. The naAbort handler only sets IntervalStop, and the form doesn't even own a TKoScript it could stop. The engine can already abort (IsRunning/Abort) and take a yield hook called every so many steps. My plan is to install a hook in the TKoScript constructor that calls QCoreApplication::processEvents with a bounded time slice. A public Abort that checks IsRunning first forwards to the engine.

I'd rather do it this way than move scripts to a worker thread, because the actions a script drives touch widgets and have to stay on the GUI thread. Pumping events inside Execute brings in reentrancy, though. The "script already running" guard already covers a script trying to start itself again. Closing the form during a run has to abort instead of tearing things down under the engine. So TShowForm creates a KoScript, hands it to every action list through SetPascalScript, and calls KoScript->Abort from naAbort's OnAfterApply. How close() ends up aborting still needs a look, probably via that same abort path.

For tests, I need one binding test where a QTimer ticks while the endless script runs and calls Abort on the third tick. It should check that Execute returns false well under a generous time bound, that ticks equals 3, and that there is one message containing "interrompue". It should also check that the script text and editor text are unchanged and that Compiled() is still true. A form test should close the window from a singleShot and expect the same interruption message, with the form no longer visible.